Menu and action shortcuts cannot be handled by the forms layer today. The code has no way to turn a key plus Shift/Ctrl/Alt into a Delphi-style shortcut value, to split such a value back apart, or to convert it to and from its text ("Alt+Down" = 32808, "Ctrl+N", "F5", "Shift+Ctrl+Del"). Ported code that builds or shows shortcuts needs these conversions, so this gap blocks it.

The forms layer has menus and popups but nothing for shortcuts, so ported code calling ShortCut, ShortCutToKey, ShortCutToText and TextToShortCut has nothing to link against. I follow the familiar encoding: the virtual key sits in the low byte, and the modifiers sit in fixed high bits (Shift 0x2000, Ctrl 0x4000, Alt 0x8000). That makes Alt+Down come out as 32808, and stored values stay compatible. A key with anything in its high byte yields 0. A single name table drives both directions: digits, letters, F1–F12 and the named keys like Del, PgUp and BkSp. Text parsing reuses that table by scanning key codes for a name that matches case-insensitively through the existing SameName helper. I accept that a linear scan of 255 codes is cheap here. Modifiers print in the fixed order Shift, Ctrl, Alt. An unknown modifier such as "Hyper" gives 0, and so does a key with no name.

The test goes in this file's test set. For each row it checks both round trips: key plus shift to code, code to text, text to code, and code back to key and shift. The rows cover a single modifier, two modifiers, and no modifier with F5 and F12. F12 matters because it has the two-digit name. The test also pins the "" result for 0 and the 0 result for an unknown modifier.